White-balance calibration can report success, or save a spectrum file, even when the frequency transform fails to run. When that happens, the gains computed afterwards are built from a spectrum that was never transformed. I want a transform failure to surface as a failed calibration or load, so that no bad factors file is written and the last good one is kept.

Today WBHelper::CalculateWBFactors fills frequencyInformation from the frame or gain array and calls FastFourierTransform2D::FFT2D. It then zeroes the high frequencies off the axes. FFT2D already returns a success flag, but nothing checks it. The function is void, so a caller has no way to tell that the spectrum is garbage. ReadWBFactorsFromFile does the same with the inverse transform and goes on to interpolate gains from whatever sits in the grid. Because of this, CalibrateWhiteBalance and LoadShadeArrayFromFile in QuilmarkCore can call SaveWBFactorsToFile with an untransformed spectrum and overwrite the last good file.

I'll make CalculateWBFactors return bool. It returns false as soon as FFT2D fails, before the low-pass step, and true at the end. ReadWBFactorsFromFile already returns int, and 0 there probably means a failed load, so an inverse-transform failure returns 0. That is better than adding a separate error flag, because the existing return paths already feed the callers' checks. Both QuilmarkCore callers fold the new result into their existing short-circuit chains, so save and legacy save are skipped on failure: one returns -1, the other 0. The header comment needs updating. The existing tests should assert EXPECT_TRUE on each call, so that a valid input is pinned to report success while keeping the spectrum values they already check.